When the disk fills up while a thumbnail is being written to the on-disk cache, a truncated bitmap can end up replacing the cached file. Later reads then pick up a broken thumbnail. A failed write should leave any existing cache entry untouched, byte for byte.

Today `AddToDiskCache` opens a `QSaveFile` on the cache path and has `QImage::save` write the RGB888 BMP straight into it, then calls `commit()`. The shared helper's own comment names the flaw: `commit()` flushes the last buffered bytes itself but renames the file over the target even when that flush falls short. A small bitmap may sit entirely in the write buffer, so on a full disk the rename can still go through with a torn file. `QSaveFile`'s direct-write fallback is left at its default here, which is already off, the same as `WriteFileAtomically` sets it.

I could add an explicit flush before the commit, but `WriteFileAtomically` already does that and the state files are moving to it. So I encode the image into a `QByteArray` through a `QBuffer` and pass the bytes to that one helper. A thumbnail is small, so holding it in memory costs little. If encoding fails, the short-circuit stops before the disk is touched. The `QSaveFile` include becomes `QBuffer`, and I need to confirm this file sees the helper's declaration. A test with a `FileSizeLimit` should check that an existing cache entry stays byte for byte and that no temporary file is left beside it.